On Windows the find bar tests do not press keys the way a user does. Ctrl and F3 presses become menu commands sent straight to the frame, other keys become hand-built char-hook events, and typing is appended with SetValue. The tests should drive the find bar through real simulated keystrokes on every platform, so that the Windows key path is actually tested.

On __WXMSW__, FindTest::Press sends any F3 or Ctrl-modified key to the frame as a wxEVT_MENU: Ctrl gives kMenuFind, Shift+F3 gives kMenuFindPrevious, and plain F3 gives kMenuFindNext. Every other key becomes a wxEVT_CHAR_HOOK event delivered to the focused window, or to the bar's field if nothing has focus. Type skips the keyboard and appends to the field's value, ignoring the caret. The comment explains this as a workaround for Wine not delivering simulated keys. The result is that on Windows the accelerator table, focus handling and the real typing path never run, and the test mostly checks its own wiring. I want both helpers to use wxUIActionSimulator on every platform, as the other branch already does. Then the wx/menu.h include is no longer needed.

Real keystrokes on MSW reach the native text controls, and the native control's change notices must not nest. A nested one stops its debug build. ValidatedText::SetTextKeepingCaret currently calls SetValue from inside the field's own wxEVT_TEXT handler, so it has to switch to ChangeValue. The handler then works out the wanted text itself: the converted-comma form, or the saved copy when the verdict is not Accept. It writes that text only when it differs from what was typed, instead of relying on a nested judgement. The find bar tests should pin down Ctrl+F opening the bar, F3 and Shift+F3 moving forward and back, and typed text reaching the field at the caret.